A restart set command can report a timeout or database error even though its frame reached the speaker. The device restarts, leaves the bus, and its rows, including the completion row, vanish before the caller checks. The caller should get success whenever the restart frame was actually written.

Today run_set_command inserts the request row and then waits in a loop, calling look() until it sees the completion row for the serial number. A restart is the awkward case. Once send_set_command has written the frame, the speaker restarts, the scan drops the device, and every row of it goes with it. The caller then never sees its completion, runs into the select timeout, and reports an error for a frame that did go out. The database cannot tell the caller anything here, because the evidence is gone. So I am adding a per-serial count of written restart frames, kept in memory under a mutex, which send_set_command bumps right after the write succeeds for SET_RESTART.

In run_set_command I take the count before the insert. If after a look() the row still has not been seen but the count has moved, I return RESULTLIST_OK. Comparing against the earlier count, not checking for a nonzero one, keeps an older restart from counting for this call. A restart of some other serial also cannot count, because the counts are keyed by serial. One test should check that the send thread counts a written restart only under its own serial. Another should delete the rows before counting and the device after, and expect OK with no select-timeout log.